The init-data tests pause for a fixed 50 ms after a request before checking counters and the stored lvb value. That is slow when nothing is pending and can be flaky on a loaded machine. The checks should run only once every outstanding reply has been handled.

In the first test, QTRY_COMPARE waits until exactly one of ok, failed or without has fired. It then sleeps 50 ms so that a stray second callback would have time to show up before the individual counts are compared. The lvb loop does the same: after the second init request it sleeps and then compares m_init->lvb(). A fixed sleep only guesses how long the fake server and the event loop take. It proves nothing if the reply lands late, and it wastes time otherwise.

The shared support helper qh::test::repliesHandled() is meant to wait until every answered reply has been handled. I assume that is what it does, though I should check how it decides that. Wrapping it in QVERIFY turns a stall into a clear failure. I keep the QTRY_COMPAREs on request counts, because they confirm the request was actually sent. This file may also need the replywaits include that the badge test adds. The tests should still pin down that exactly one block fires and that lvb ends up correct.